Searches that cast many rays through the game's picking run slowly. Today every sample hands the full candidate list to the game's nearest-pick routine. That routine places every candidate's box for every ray, and each turned entity or camera model costs eight quaternion rotations. The world barely moves between samples, so almost all of this work repeats. I want each sample to be much cheaper. The pick result must stay exactly the game's choice, with the same hit, the same index and the same world place, because the searches depend on matching the game.

Right now pickAlong collects candidates into a reused static vector through gatherCandidates, builds a Ray, and passes the whole list to nearestPick. nearestPick then places each candidate's bounds using its translation, scale and rotation before it tests the ray. The searches call this once per sample, so the same boxes get placed again and again while the world hardly changes. The placement is the cost. For a turned box it means rotating eight corners by a quaternion.

My plan is to drop, before nearestPick runs, every candidate whose placed box the ray never enters. I test against the same placed box with an unbounded limit of FLT_MAX, and nearestPick's limit is no farther than that. So any candidate I drop is one nearestPick would have skipped anyway, and the chosen hit stays the same. Candidates with no bounds pass through untouched, because I can't say anything about them. I compact in place and keep the original order, so tie-breaking among the candidates that remain should not change. I could cache by entity identity instead, but the candidate struct gives me no cheap stable key. Keying the cache by position in the list is simple, and it is correct as long as I check whether the placement changed.

So for each position I keep the local box, translation, scale, rotation and the resulting placed box. I recompute the placed box only when any of those sixteen floats differs. The comparison is written as !(a == b) so that a NaN always counts as changed and never reuses a stale box. The box vector grows to the candidate count and never shrinks. Slots past the current count just sit unused. A fresh slot is zero-initialised, so it usually differs from a real placement and gets filled. If a real candidate happened to have an all-zero placement, it would still match the cached zero box, because placing all zeros gives zeros. I still need to confirm that placedPickBox holds to that.

One subtle point concerns indices. nearestPick returns hit.index into the list I pass it, and pickAlong stores that in worldPlace and maps it through world->inWorld. After I filter, that index refers to the filtered list and no longer to the list gatherCandidates built. I need to check whether the candidate struct carries its own index, or whether nearestPick reports something stored on the candidate instead of its array position. If it doesn't, I have to keep a mapping from filtered positions back to original ones. I also need rayEntersBox and placedPickBox exposed from the picking code, probably, and float.h included for FLT_MAX.

A test should pin down equivalence. Over many random rays and a world with moved and rotated entities, the result of pickAlong should match an unfiltered nearestPick call, including the kind, index and worldPlace. It should also cover moving an entity between calls so that the cache gets refreshed, and a candidate with no bounds.